When the editor scale is read from preset slot zero while the plugin editor is open, the open window does not show the result. The scale control keeps its old position, and other controls whose parameters changed without the editor being told stay stale. After this load, the open editor should match the plugin's current parameter values: the scale control shows the loaded scale, and every other control is brought up to date. That refresh should also happen when the slot-zero file has no usable scale, so the editor never shows values the plugin no longer holds.

Today `LoadEditorScaleFromSlot0` reads the slot-zero file and sets `PluginScale` only from key "26" of a well-formed "Params" object. The existing tests only check the parameter value. As far as I can tell, nothing then tells an open editor about the change. The controls probably keep the normalized value they were built with, so the scale control stays at 0.0 after a load that sets the scale to 1.5.

I could push only the new scale value to the one `PluginScale` control, since that is the only parameter this function writes. That is too narrow. Values stored with `StoreParamValue` can reach a parameter without any editor notification, so the editor can already be out of step on other controls. Refreshing every control from its parameter at the end of the load fixes both. I will do that refresh on every path, including a missing, malformed or non-numeric scale, and skip it when no editor is open. It also needs a look whether anything else, such as the window size, should follow the scale. I am not changing that here.

The test builds a small editor through `editorFactory` and `editorLayout`, with one control for `PluginScale` and one for `LWetGain`. It checks that a scale of 1.5 shows as 0.5 on the scale control. It stores `LWetGain` at 8.0, the top of its range, and checks that the control reads 1.0 after the load. It then loads a file with an empty "Params" and checks that a stored -16.0 appears as 0.0. Separately, the test helper `FileBytes` now reads through an `ostringstream` rather than iterators.